On some keyboard paths, one key press on the tray icon delivers the icon's selection twice. The second arrives while the first context menu is still being tracked, and the program tries to open a second menu on top of it. Only one tray menu should be open at a time, so a repeated selection during an open menu should do nothing. The next real key press should still open a menu as usual.

ShowContextMenu builds a popup menu, calls SetForegroundWindow and then TrackPopupMenu, and nothing checks whether a menu is already being tracked. TrackPopupMenu runs its own modal loop, so a second NIN_KEYSELECT arriving during that loop is dispatched to TrayWindowProc and reaches ShowContextMenu again while the first menu is up. The tray test harness counts refused menus, so it probably already treats an attempt to open a second menu as a fault. I'll keep a menuOpen flag in AppState. It is set just before TrackPopupMenu, cleared right after it returns, and ShowContextMenu returns early when it is set. Guarding inside ShowContextMenu covers every caller, not only the keyboard path, so this is better than filtering duplicate notifications in the window procedure. The flag is cleared before DestroyMenu and the WM_NULL post, so the next selection is accepted.

The test posts NIN_KEYSELECT twice, delivers the messages, and expects exactly one tracked menu, no refused menus and no live menu left afterwards. An Enter key through UseTray must then bring the tracked count to two, which shows the guard doesn't get stuck. While I'm in the tray tests, RunValue's registry read belongs in a shared StoredText helper on ProgramTest.